Images decoded by codecs written in C++ (or that raise and catch their own exceptions) are wrongly reported as codec crashes. The user gets a crash message naming the file, and the copy is cut short, even though the codec handled the exception itself and would have finished normally. Only real processor faults in a codec should count as crashes. Exceptions a codec throws and catches internally must go through untouched.

Today IsFault treats any exception code whose top two bits are both set as a fault. The comment assumes that only debugger notices, thread names and the like fall outside that range. The handler is vectored, though, so SendFaultToRecoveryPoint sees every exception before any frame-based handler does, including ones a codec raises on purpose and catches itself. A C++ exception from a codec built with another compiler uses 0xE06D7363, and that has both high bits set. So the guard longjmps to the recovery point before the codec's own catch ever runs, and a normal decode turns into a reported crash. Narrowing the bit mask does not help, because customer-defined codes can carry any severity. I switch instead to an explicit list of the EXCEPTION_* codes the processor and kernel raise for real faults: access violation, the float and integer arithmetic faults, illegal and privileged instructions, in-page error, stack overflow, misalignment, bounds exceeded and noncontinuable. Everything else passes by with whatever SendFaultToRecoveryPoint returns for non-faults.

The test should register a second vectored handler behind the guard's handler. That handler resumes a raised 0xE06D7363, standing in for a codec catching its own exception. The source's CopyPixels then raises that code and also throws and catches an HResultError. The test checks that GuardedCopyPixels returns S_OK, CodecCrashCount stays 0, and that no message box is shown and no process end is requested.